The serial link and the query code hold the [COMM] settings (baud rate, parity, stop and data bits, time-out, send delay, sleep time) as a CIniFile. Because of that, code that only needs those values has to depend on the INI-file reader. I want the link's settings carried as a plain value type of their own, decoupled from the INI-file code, with the same wait behaviour as today.

Right now the query file pulls in config/ini_file.h just so TimeOutMs and ReplyWaitMs can read TimeOut from a CIniFile. CSerial::Settings() also hands out a CIniFile pointer. The link, the app object, the dialog's PauseBetweenCommands and the CLI clock code all name the INI reader's type even though they only read plain fields. I'm giving those fields their own struct, CommSettings, in config/comm_settings.h. The header for the query code can forward-declare it as a struct. The INI side, through ReadCommSettings, just fills one in.

I considered keeping CIniFile as an alias, but that would leave the dependency in place. So every user changes over together: CSerial's m_pIni becomes m_pSettings, the app's m_iniFile becomes m_commSettings, and ReplyWaitMs's parameter changes type. The arithmetic stays exactly as it is. TimeOut is clamped at zero, then 'V' gets timeOut + 1000 and 'O' gets timeOut * 180, both capped by CapWaitMs. TimeOutMs still returns 0 when the link has no settings. The tests should pin down that a freshly built settings value is all zero and that the defaults read from the file are unchanged.